Merging into an existing PostgreSQL table fails when the user has added a column the source lacks. The run should accept such a table and let the added column take its default. When the added column is NOT NULL without a default, the run should refuse the table with a message that names the column.

Today the merge check in complete_keys_for_merge is columns.conform_to(existing, false). merge_on_source_key gives up whenever there.size() differs from columns.size(), and otherwise falls back to the column in the same place. That treats the table as a positional match. A table with an extra column, or with its columns in another order, is refused or matched wrongly, even though the rows' INSERT names its columns. I want one shared judgement, declared in this header next to pgs_catalog_columns. Each source column, named as pgs_fn_validator names it, has to find a column of that name there, ignoring case, that conform_to accepts. Each column no row names has to fill itself or be nullable. The reason comes back as text that names the column, and an empty string means the rows can be merged.

"Fills itself" needs catalog data, so pgs_read_table_columns gains a per-column fills_itself flag in both queries. In the pg_attribute query it is true for a default, an identity column or a generated column. In the information_schema query it is true for a default or an identity column. The live table gets a merge_refusal override, and the interface documents that it returns empty for a script. merge_on_source_key drops the size guard and returns when a key column has no match. Tests should cover an added nullable column and one with a default, where both take the rows, and a NOT NULL column without a default, where the column is named, both live and by script.